The server starts against whatever database DATABASE_URL points to and never checks whether its schema is current, so an out-of-date database only shows up later as failing queries. Operators also have no built-in way to bring a database up to date. I want a way to apply missing schema migrations from the server binary and exit, and I want the server to check the schema when it starts so a stale database is caught before it serves traffic.

Today main builds the session store, parses flags, logs the greeting, runs check_settings with the production flag, and goes on to configure payments and the rest without looking at the database schema. Flags carries the address, certificate, key and base-url settings plus production, all defined in parse_flags through base::FlagSet. I add a boolean "migrate" flag there, defaulting to false, copied into Flags like the others. A flag on the existing binary fits the code better than a separate tool, because the environment and database URL handling already live here.

When migrate is set, main returns right after parsing flags with the exit code from db::run_migrate_command(env("DATABASE_URL")). That happens before the greeting and check_settings, so a migration run does not need the production settings to validate. Otherwise, after check_settings, main calls db::check_schema_at_start with the URL and flags.production and returns 1 on false. Passing production probably lets that check be strict in production and more lenient locally, but that belongs in the new db/migrate.h code, which I still have to write along with its build entries. Tests should cover a fully migrated database passing the check, a database missing migrations failing it in production, and the migrate command applying only the missing steps and being safe to run twice.